When the program starts, the splash screen shows for its set time, and only after it closes does the main menu get built. That leaves a visible pause between the splash going away and the main menu appearing, so startup feels slow and uneven. The main menu should be ready by the time the splash ends, so that it shows straight away. Nothing else about startup should change: the language choice, the startup steps and how long the splash stays up all stay as they are.

ProgramShell::Start runs StartProgram, asks for a language if none is chosen yet, calls FinishStartup and ApplyCodePagePreference, then creates the lexorin::Start splash with a SplashFinished callback and shows it. The front page is built lazily through EnsureFrontPage, which only creates frontPage_ when it does not exist yet. Probably the path out of SplashFinished is the first caller of EnsureFrontPage, so all the work of building the menu happens after the splash is gone. That is where the gap comes from.

The fix is to build the front page, hidden, while the splash is still up. I don't want to call EnsureFrontPage directly inside Start, because that would run before the splash has had a chance to paint and would hold it back. Instead I'll post it with a zero-delay QTimer::singleShot once the splash is shown, so it runs on the next pass of the event loop. I'll use splash_ as the context object, so the call is dropped if the splash is destroyed before it fires. Because EnsureFrontPage checks frontPage_ first, the later call from the splash-finished path just reuses the page that is already built. I still need to confirm that building the page does not show it, so it cannot cover the splash. I also need to confirm that the constructor does nothing that assumes the splash is closed.

I'm also putting single-line if bodies on their own lines and splitting the one-line Splash() so the file has one style. That has no effect on behaviour. A test should check that frontPage_ exists after one event-loop pass while the splash is still visible and the page is hidden. It should also check that finishing the splash shows that same instance instead of building a second one.